With automatic font, a CMC-7 print is wrongly treated as E13B. The scan always assumes the template decoder's line was kept, even when the API's second decoder produced the line. The E13B reading then fails and lowers the code-line check's score. The font choice should follow the decoder that actually read the scanned document.

Today the API's scan calls answer KRDecodeKept with a constant true, on the comment that the API keeps the template decoder's reading of automatic-font lines. That is not so when the template decoder reads no E13B and the second decoder's line replaces it. The scan then takes the E13B path on a CMC-7 cheque. I am renaming the hook to bKRDecodeKept and having it read zarn::Qv600().krDecodeKept, which the magnetic callback sets for each document. This is better than guessing the font from the line's characters, because the callback already knows which decoder won. The flag has to be read after ScanMemoryGray, since before the scan it still holds the previous document's value. The unit-test fake models this by setting kept from keptByScan inside the scan. I also log "cmc7-read" so the test can count whether the CMC-7 path ran.

For the scripted test I want to run through the real API. I set param 159 to "KR" and param 2 to 2, then queue a 300 dpi CMC-7 cheque whose delivered magnetic line is all '@' at the code line's length, at kQv630Rate. I expect rc 0 and krDecodeKept at 0 afterwards. I also expect the returned line to equal the document's code line with status 0, which shows the CMC-7 path was taken and not a failed E13B reading. The unit test should cover both flips of the flag, true before and false after, and false before and true after, so a stale value cannot pass.